The cores answer from the tester bridge is built from the newest whole records in the data files, so anything older than that window disappears. One early bad SM followed by thousands of records for another SM drops out of view. A RAM result followed by hundreds of processor results is lost the same way. What should happen instead: every unit recorded since its class's reset stays in the answer, as a per-unit summary, and early incidents and results stay listed. The operator should not lose a failing SM or a RAM error just because a noisier unit kept writing.

Today `cores_json` answers with the SM map, the reset times, and tails of the results and incidents files. The existing test `NewestWholeRecordsAndTheResetTimes` shows this: of 1000 results only 701 through 1000 come back. The window is good for bounding the answer's size. It is wrong for diagnosis, because what gets dropped depends on how much other units wrote, not on how old or how important the record is. A single mismatch on SM 9 ahead of 6000 records of SM 3 is exactly the finding the operator needs, and the tail throws it away.

Making the tail longer would only move the cliff, and the tester can write a lot; the per-run limits in the run statistics allow thousands of records per SM. So I want a summary per unit over everything since that unit's class reset. For each GPU SM that means device and SM number, the first and last record times, the record count, the summed n, the mismatch and crash counts, the number of runs, and which runs are partial. This lives in a shared ledger that both the bridge and the runner use, so their answers agree. The ledger also keeps the first incident and first result in place, so the lists begin with the SM 9 record and the RAM result rather than the newest ones. The summaries go in a new array between incidents and xid. That means the three existing expectations for empty or small folders need an empty array added there. Nothing else in those answers changes.

Reset boundaries need care. The reset is a wall time, and a record counts from the reset on. The ledger's reset_of chooses the reset by device. After `reset_cores(TesterDevice::kGpu)`, a record one millisecond before the clock's wall time must not appear, and one a millisecond after must. With the stepping clock at 1700000123.754, the record at .755 for SM 6 has to become the first unit, and SM 5 must be absent. A record without a time counts as written at 0, which puts it before any reset. That is consistent, but it is worth remembering.

Appends matter too. The ledger probably reads incrementally instead of rescanning, so a record appended after one answer must show up in the next one. It must not be counted twice or skipped. The test appends after the reset and asks again. Lines that are not valid JSON objects or not valid UTF-8 must still be skipped, as the special-file test already expects, and overlong lines are treated as no record.

The new test builds the fixture directly. It writes SM 9 at 1700000000.5, then 6000 SM 3 records split between runs r1 and r2. It writes a RAM result and then 400 CPU results. It checks that the units array opens with SM 9's full summary, followed by SM 3 starting at 1700000001.000000. It checks SM 3's totals: 6000 records, n of 12000, all mismatches, two runs. It also checks that incidents begin with the SM 9 record and results begin with the RAM record. After the GPU reset it checks that SM 6 is the first unit and that SM 5 does not appear at all.

On the runner side, the same fields appear in its cores answer, so its test expectations need the matching array. The run statistics comments and limits change alongside this, but those belong to their own tests.